When a program is turned into chip instructions, two kinds of gate produce output that no chip can run. A CZ that names the same qubit twice is written out as something like {"CZ":[1,1,t]}. An IDLE gate with a negative duration is written as a wait whose negative length pulls every later start time earlier. Both should be refused with an error that names the gate, its qubit or qubits, and the offending value. This should hold with and without separate layers, and the program should be left unchanged. A wait of negative zero should still count as a wait of nothing.

Right now the IDLE duration reader turns the gate's parameter into an int32. It only rejects values outside the int32 range, with "to_instruction: The IDLE duration is out of range", so -5 or -0.5 goes through. `place_cz` runs `check_shape` for two targets and then places the gate, ordering a and b when layers are separate, but it never checks that the two targets differ. Neither case is an invalid shape, so the shape checks miss both, and the emitted JSON has no meaning on hardware. A negative wait is worse than meaningless, because start times are prefix sums of layer durations and it would move everything after it backwards.

I'll put both checks where each value is already being read. The negative check goes after the range check and tests `d < 0`. That gives -0.0 no special case, because it compares equal to zero, and -infinity still hits the existing out-of-range message first. Messages are built with `Tavrin3::failure_message`: "to_instruction: The IDLE gate on qubit N has the duration D, which is negative and has no instruction to write" and "to_instruction: The CZ gate on qubits A and B names one qubit twice, which has no instruction to write". The CZ check sits before the separate-layer swap, so one check covers both modes. I could reject these at gate construction instead, but the instruction writer is where "no instruction to write" is actually true, and it already throws this way.

Callers need the program untouched after a throw. `instruction_duration` should stay at whatever it held, so a failed call can't leave a half-updated value. The output-building path needs a look to confirm the duration is only assigned once writing succeeds.

The test should cover a bare CZ(0,0); a bad CZ that comes after valid gates; one nested inside a QCircuit; negative integer and fractional IDLEs, including after an ECHO on the same qubit; and -infinity. Each case runs in both layer modes, checks the exact message, and checks that a sentinel `instruction_duration` of -7 survives. A final case pins down that IDLE with -0.0 followed by ECHO writes [{"IDLE":[0,0,0]},{"ECHO":[0,0]},{"Measure":[[],20]}].